Conversion::Status() reports how a file's conversion ended as free text. Code that acts on the outcome has to compare strings, so a typo or a wording change slips through silently. I want the outcome as a typed value that the compiler checks. Reports must keep the same human-readable words.

Today Conversion::Status() checks four conditions in a fixed order and returns the first match as a std::string. The order is: not readable, a non-empty hostError, an output path set but not written, then cancelled. Otherwise it returns "ok". I keep that precedence exactly, because a file can be both unreadable and cancelled, and the first match must still win. I return a scoped enum rather than a const char*, because a switch over the enum gets exhaustiveness warnings while a string does not.

The words live in one StatusName function. The batch row's status column then prints the same "ok", "unreadable", "host error", "not written" and "cancelled" as before. StatusName needs a fallback after its switch so every path returns, even for a value cast out of range.

RowOf has to wrap the call in StatusName. Any other caller that compares the old strings still needs a look. The exit-code constants are also being reorganised alongside this, so I should check that ExitCodeOf stays consistent with these statuses.

A test should cover three things. Each condition maps to its status. The precedence holds when several conditions are true at once. StatusName gives the exact text for each status.